Running clang-format over the art-generating sources damages them. The hand-drawn pixel sprites are written as string rows that line up into a visible picture, and the formatter is free to reflow those initializer lists and break the grid. Long one-line functions and calls also do not follow the project's formatting, so each formatter run makes noisy, unrelated changes. I want the sources to be formatter-clean: running clang-format should leave every sprite grid as drawn, and the rest of the code should already be in its formatted shape. The drawn pixels must not change.

In this file, each cursor (Point, Open, Grab) and the pieces of Rotate and Next build their pixels by passing a list of strings plus a legend to Sprite. Each string is one row, so the source reads as the picture itself. A dot is transparent and a letter maps through the legend, for example kHandLegend or a one-entry map of '#' or 'k'. Nothing guards these blocks from clang-format. Given how narrow the rows are, the formatter would probably pack several rows onto one line and destroy the visual grid, even though the strings themselves stay the same. That makes the art hard to read and edit, and it produces churn in review.

My fix is to wrap each Sprite initializer, including its legend argument, in a clang-format off/on pair. In Next the arrow initializer ends with .padded(1), so the guard has to extend past that expression. I considered tuning the .clang-format settings instead, but no setting reliably keeps one short string per line across all these lists. The guards are local and explicit, and they tell a reader why the block looks the way it does. I keep each guarded region tight around the sprite literal. The surrounding calls, such as Cursor(...), ShadeByLight and outline, then stay under the formatter's control.

Outside the sprites, the only code the formatter would change is MakeCursors. It is a one-line function body, which the formatter's style probably expands. I put the body on its own line so that a later format run is a no-op. The list of cursors and its order stay exactly the same: Point, Open, Grab, Erase, Paint, Rotate, Next.

The same treatment has to reach the other art sources. That covers the window art (Rot, LeftMarker, RightMarker), the button glyphs (NewGlyph, OpenGlyph and the rest), and the contact-sheet code. Those files have sprite tables that need guards and long lines or one-line bodies that need wrapping, and I apply the formatter's own output there. The Rot case is awkward because the Sprite call sits inside a return of a Picture brace-initializer, so the guard goes around the whole return statement. A guard is easy to miss when a new sprite is added later. I should check that every Sprite call with row literals in these files gets one.

None of this changes behaviour. These are comments and whitespace only, and the string contents and coordinates are untouched. A useful test renders every picture from MakeCursors and the other Make* functions and compares the results pixel for pixel with the output from before the change. A second check runs clang-format over the sources and confirms it produces no changes.